The check that recognises a path naming one of the process's own file descriptors, directly under its fd folder or under a thread's fd folder, is hard to read and carries a redundant length test. The comment on in-place writing of special files also lists /dev/stdout, which is misleading. Both should be clearer, with unchanged behaviour.

In `output_descriptor`, a numeric file name counts as a descriptor when its canonical folder is `own + "/fd"`, or starts with `own + "/task/"` and ends with "/fd". The present condition also requires `dir.size() > 3`, but any string with the "/task/" prefix is already longer than that, so the test never changes the result and only makes the expression harder to follow. I pull the thread case into a named boolean, `thread_fds`, and drop the size test. I compute it before checking `ec`. That is fine because the whole condition still requires `!ec` first, and the boolean has no side effects.

In the `ReplaceFile` constructor, the comment says /dev/stdout is written in place as a device or pipe. Standard output is probably recognised earlier as a descriptor path, so I narrow the comment to devices and named pipes and keep /dev/null as the example. A test should check that both /proc/self/fd/N and a thread's task/TID/fd/N map to N, and that a folder only ending in "fd", such as one named "xfd", does not.